Controls only get a mouse-move event, and it fires on every pixel of movement. A handler that should do something once when the pointer arrives over a control, such as measuring, reruns on every move. We need an event that fires once per visit and fires again only after the pointer has left and come back.

Today WM_MOUSEMOVE in FormWindow::handleControl fires the model's onMouseMove directly. The test helper mouseMove fires it too, without going through the form. Nothing remembers which control the pointer is over, so there is no notion of entering or leaving. I'll put that state on Form, as a pointerOver_ pointer beside focused_, and add two methods. pointerMoved fires a new Control::onMouseEnter only when the pointer was not already over that control, then fires onMouseMove. pointerLeft clears the state. Keeping the state in the form rather than in each native window means the test driver and the Win32 path share one rule.

The window needs TrackMouseEvent with TME_LEAVE so that WM_MOUSELEAVE arrives. Leave messages can come late, after the pointer is already over another control. So pointerLeft clears only if it names the control still recorded. hide and unload must reset pointerOver_. The driver gains mouseLeave. Tests should pin down these cases: enter fires once across repeated moves, fires again after a leave, fires when the pointer moves straight to a second control, and a stale leave does not cut short the current visit.